The shell's process-exit-code helper keeps its own private copy of the catch-all status number (130) instead of using the project's shared status names. The headers it includes also still use the old flat utils paths. The catch-all exit value should come from the one shared definition, so it cannot drift from the error catalogue.

Right now processExitCode passes through any result from 0 to 255 unchanged. Anything else becomes a local constexpr kCatchAll set to 130. The comment explains why: only the low 8 bits of an exit code survive, so 366 would read as 110, which is success. That 130 is the same number the engine callback asks the catalogue for when an error number is unknown. Keeping a separate literal here means a renumbering in one place would quietly miss the other. So I'll return Status::UnexpectedError in its place and include utils/errors/Status.h. The bounds check and the comment stay as they are.

The utils headers this file includes are moving into subfolders: log, files and threads. So CLogger, FileManager, SystemInfo and MessagePump need their new include paths too. A test should pin down four things: 0 and 255 pass through unchanged, while -1 and 366 both map to Status::UnexpectedError.